Typing an address into a new tab in the UI test is flaky on a loaded machine. The field can take focus a moment after Ctrl+L and swallow the keys already typed, so the check never sees the full text. The helper should reliably get the whole address in before pressing Return.

TypeInThisTab currently makes up to four attempts. Each attempt presses Ctrl+L, types the text with xdo at a 15 ms delay, then reads it back by sending Ctrl+L and Ctrl+C and comparing the copy to the text. On a busy machine the field can be selected only after typing has begun, so the selection takes the early characters with it. A retry that types at once hits the same race. So each attempt should wait longer than the last before typing: nothing on the first try, then one second more for each try after it. That keeps the fast path fast.

The read-back has a problem of its own. A second Ctrl+L can move focus or reselect in ways that race just like the first. Ctrl+A selects within the field that already has focus, and its keys run in order after the typed ones. A test should pin down that a full URL typed in a fresh tab reaches Return intact.